Running `qoro convert` over a folder or a list of files handles files the components cannot read badly. A walked-into m4a or ape file either goes unmentioned or ends up as a plain failure that fails the whole run, and the summary never says why. Named files that are refused give no clear cause. I want files refused for their format counted separately in the summary, by extension. A walk that meets them should still succeed, while a named one should still fail with its cause. Non-audio files a walk passes over should be counted, and listed with `--verbose`. Headerless sources given with `--from raw:RATE:CHANNELS:BITS` should pass the option checks. Temporaries left behind by a killed run should be cleared.

Today the Board in the convert command knows only four outcomes: converted, skipped, failed and interrupted. When a job's Open step ends in FORMATNOTSUPPORT, it lands in failed_. That turns the exit code into kExitFailed even when the file was only picked up by a recursive walk. The summary line also says nothing about what kind of file it was. Files the walk sorts out beforehand, in walk.unsupported and walk.others, are never reported at all. The user cannot tell that twenty .m4a files were quietly left out.

I want to add a third category to the Board: files left unconverted because of their kind. They are tallied per extension in the order they are met and printed as ", N not converted: unsupported format (m4a 1, ape 1)". A file with no extension shows as "no extension". Each entry records whether it was named on the command line. failed() then returns failed_ plus the named ones only, so a walk that meets an .ape file still exits OK, while `qoro convert song.ape` still fails. For jobs that fail at Open with FORMATNOTSUPPORT, I take "named" to be !job.library, which probably means "not found by a library walk". I keep a separate unsupportedJobs_ count because those jobs are part of total_. Without subtracting it, the "not done (interrupted)" figure would be too high. Files from walk.unsupported never became jobs, so they are not subtracted.

A named refused file needs a real cause, so I want a refusalOf helper. It first asks client::unreadableFileCause. Then it opens the file through the components with the error info cleared, and takes the error description the component sets, which can name the actual content kind. If there is none it falls back to errorWords of lastError. Failing both, it gives an extension-based sentence: either that the format is not supported, or that the extension names no audio qoro reads, with a hint at --from raw. This creates an IAudioFile, so reporting has to run inside an Apartment. I do that once, before the covers, around the call to reportLeftFiles. Walked unsupported files and walk.others are printed only with --verbose. The count of other files goes into the summary's extra text whenever it is above zero. Every one of these paths must respect the shard: reportLeftFiles and ownShare skip entries whose shardKey the shard does not hold, so parallel shards do not all report the same files.

Two smaller needs come along. For --from, probing a headerless source for its rate is meaningless, so checkOptionValues gets a SourceProbe that returns the declared rate and channels. Temporary naming is probably moving into the replace module, so the serial counter and the 0x80000000 offset for covers go away. convertJob and copyCover lose that argument. Since a run killed mid-conversion can leave a temporary next to the output, I call replace::removeStale on each output folder once it is known to be usable, with "." standing in for an empty folder.

I rejected one alternative: simply downgrading FORMATNOTSUPPORT to "skipped". That would hide named refusals, and mixing them with existing-target skips would make the count misleading. A per-extension breakdown tells the user what to do about it.

Tests should pin down four things. First, the exact summary wording and ordering for mixed extensions. Second, the exit code: OK for a walk that meets only unsupported files, failed when such a file is named. Third, the FAILED line carrying the component's cause, and the verbose "not converted" and "passed over" lines. Fourth, the "other files" count under sharding, the not-done arithmetic when unsupported jobs are present, and --from raw with an option whose bitrate depends on the source rate.